The UTF-8 check on top-ten lines has its own test, CountsUtf8CharactersNotBytes, next to the test for padding and cutting names to twenty characters. Both check one formatting rule. Fold the UTF-8 check into the padding test so there is one test per rule. Every expectation stays as it is. The other test files are being consolidated the same way.

Right now the TopTenLine padding test ends after it checks the cases table and confirms that the first line is 41 bytes long. A separate test then checks the same rule for UTF-8 names. It uses "Zoë", a CJK character and an emoji, and confirms that padding, cutting and the name box's limit count characters, not bytes, and never split one. Both tests check how topTenLine fits a name into its box, so the split only adds a second test name and a second block. The same merging is happening elsewhere, for example in the startup-state, picture-loader and timer tests.

I will keep the first test open after its size check and move the UTF-8 block into it, with its explanatory comment moved along and indented. The assertions stay unchanged. This works because the two blocks only call topTenLine and share no local state, so there are no clashing names to rename. After the merge, the test still has to check byte length on the ASCII case and character count on the multibyte cases.